When a page decodes an image, the compressed file bytes and the image-budget share reserved for them stay held after the decoded image is ready. A page that sends another image call right after getting an answer can be refused or squeezed by memory that is no longer needed. The resources should be freed before the answer goes back.

The decode job posted to decoder() captures the file bytes and the shared ImageShare `waiting`, which reserves the cost of those bytes from impl's budget. It also builds a Decoding whose `pixels` member may hold a share for pixels. The captures live as long as the lambda does, and `decoding` lives until the end of its try block, which comes after queue->post. The captures are released only once the lambda is destroyed, which happens after it has queued the answer through queue->post, and maybe even later. So the page can get the answer and ask again while the old reservation still counts against the budget.

I'll make the lambda mutable so it can drop its captures. Right after image_of returns, it swaps `bytes` with an empty vector, resets `waiting`, and replaces `decoding.pixels` with an empty ImageShare, all before queue->post. `decoding.pixels_made` is still read afterwards for the record, so only the share is cleared. Clearing a share probably returns its cost to the budget, but that is worth checking. A test should send two image calls in a row, the second right after the first answer, with a budget sized so the second fails if the first's share is still held.